Every parent chunk reader in the 3DS-style chunk loader (the editor, named object, mesh, face list and main chunk) has to list the child ids it recognises. Then it has to dispatch those same ids again in a lambda, using a switch or if/else. The id table and the dispatch can drift apart, and adding a child chunk means editing two places. I want each recognised child listed once, with its trace line and the reader for it, and the walk itself routing each child to that reader. Trace output and skip behaviour should stay as they are.

Today walkChildren takes a list of ChildChunk entries (id and trace line) plus a std::function that receives only the child header. The walk loop finds the matching entry to decide whether the child is recognised and which trace line to report, then calls handle(child). The matched entry is thrown away at that point. So every caller re-derives which reader to run by switching on child.id. readNamedObject and readMesh do it with three-way switches, and readChunks does it with an if/else.

I'll pull the loop body into a template in an anonymous namespace, templated on the entry type and the handler. The handler receives both the matched entry and the child header. The existing walkChildren becomes a thin wrapper that ignores the entry. A new overload takes entries that carry a plain function pointer read(Scene&, const ChunkHeader&) and calls it for the matched child. A function pointer rather than std::function fits because every reader already has exactly that signature and the calls need no captured state. Keeping a single template body means header validation, tracing, skipChunk and the early break on a problem are shared, so both overloads stay identical in behaviour. One thing to keep: the lookup keeps the last matching candidate if ids repeat, as it does now.

Callers switch to the new overload with the reader named in each entry. The header needs the new struct and declaration. Tests should check that each child id reaches the right reader and that trace lines and depth are unchanged. Unknown children should still be skipped, and a truncated or overlong child should still end the walk.